The Postgres-backed server suite shows that an account can sit on only one server at a time, and that the account is freed when the holding server shuts down cleanly. Nothing shows what happens when the holding server crashes. If a server process dies without releasing its leases, its players must still be able to log in elsewhere once those leases expire. They must not be locked out for good. We want a test that kills a real server process outright and confirms another server then seats the player within a reasonable wait.

Today the existing test, AnAccountSitsOnOneServerAtATime, runs two servers against one fresh Postgres store. It checks that a second login is refused while the lease is held, and that the login succeeds after the lease is released. That release runs through the server's own cleanup, so it never exercises the case where nothing cleans up. A crash is the case that matters operationally. The only recovery there is lease expiry, and we have no test for it.

To get a true crash, the holding server has to be a separate process. An in-process ServerFixture can't be killed without killing the test. So server A is a ServerProgram started with --db pointing at the store. Dan logs in by hand with a TestClient: a login frame carrying MintSessionKey(kProgramSecret, "dan") and a decoded reply that must be kLoginAccepted. That needs the session_key header. Server B is an in-process ServerFixture on the same store. B should first refuse dan with kLoginStartFailed, which proves the lease is really held before the kill. ServerProgram has no way to send an arbitrary signal yet; its destructor only sends SIGTERM. So I'm adding a Signal(int) method, guarded the same way as the destructor, so it is a no-op once the process has exited. The test sends SIGKILL and then waits for A to exit.

After the kill I poll B every 500 ms until dan is accepted, giving up after 40 s. The comment notes leases last 15 s past the last heartbeat, and a fixed sleep would be flaky on a slow machine. The final expectation pins down that dan gets seated eventually. I also print the measured delay so expiry drift shows up in the logs without making the test brittle. Like the other tests, it skips when no Postgres cluster is available.